Enabled state is scattered across the controls. Each class keeps its own notion of it: buttons fold it into their frame state, the rich edit box into its frame, and containers keep a separate copy of everything. As a result, disabling can act differently from one object to the next. Disabling any object, container or control, should behave the same way: a disabled control gives up the focus, and a disabled object no longer asks the owner window for focus or capture.

Right now BaseUIObjectImpl holds the rect, owner, visibility and name, but not the enabled state. Its focus and capture requests, and ClickableUIObjectImpl::Active, call the virtual IsEnabled, which each class answers from its own frame. For a button that is state_ != kDisabled in effect, and for the edit box it is frame_ != kDisabled. So "enabled" is mixed into "what the control looks like." Hover or press handlers that write the frame could overwrite it. ContainerUIObjectImpl doesn't derive from the base at all and duplicates rect_, owner_, visible_, enabled_ and name_.

I'll move enabled_ into the base next to visible_. IsEnabled will read it, and SetEnabled will mirror SetVisible by calling KillFocus before it clears the flag. The internal checks will read enabled_ directly and stop making a virtual call. Then the container can derive from the base and drop its copies, and SetEnabled will still change its own flag only. Subclasses still need updating. The button's SetEnabled should call up to the base and reset its look to normal, and its Draw should compute the disabled frame. The edit box should report kDisabled from enabled_ and keep frame_ for normal or focused only.

Tests should check that disabling a focused control sends the kill-focus request, and that a disabled control sends no focus or capture requests. A button that is hovered and then disabled should draw disabled, and after re-enabling it should draw normal. Enabling or disabling a container must not change its children.